The command-line tool has no way to plot data. Users who want a visual view have to move the data into some other program. Add a `plot` subcommand to the same executable, and have the help output list its usage next to the existing commands.

Right now main takes the first argument as the command name and removes it from args. For "--help", "-h" or "help" it prints kUsage. Otherwise it dispatches through a chain of string comparisons, including "simulate" to cmdSimulate and "ports" to cmdPorts, all inside a try block that turns exceptions into fail(e.what()). I can't run plotting from here today. I want to keep the plot logic and its usage text in their own cli module, next to cli_ports, rather than make this growing main file bigger. So main only needs to include the header, append kPlotUsage to the help output, and add one more comparison that calls cmdPlot(args).

Placing the new branch inside the try means plot errors get the same fail() handling as the other commands. The args cmdPlot receives already have the command name removed. What happens with an unrecognized command after the chain is outside this part of the file, so plot doesn't touch it. Tests should check that "plot" reaches cmdPlot, and that help output includes both the original usage and the plot usage text.